The C++ wrapper header over the capture SDK does not match the layout the project's formatter produces, and neither do the C API header, the property-tree header or the simulator header. Template heads sit on the same line as declarations. Continued expressions start with their operator. Trailing comments are padded by hand, and several one-line accessors run past the line limit. Running the formatter on any of these files produces a large unrelated diff. I want these headers brought to the formatter's output with no change in behaviour, so later changes show only real edits and a format check passes.

Right now the header is laid out by hand. Most template heads share a line with what they declare: `template <class G> G guid_cast`, `template <class T> class smart_ptr`, the friend declaration `template <class> friend class smart_com`, and the member templates such as `QueryInterface` and `call`. Long boolean and arithmetic expressions wrap with the operator at the start of the next line. Examples are the `fourcc` bit-or chain, the `static_assert` offset checks, `VideoFormatItem`'s `operator==` and the text concatenation in its name function. Trailing comments in the layout structs are padded with two or more spaces so they line up a column further right than needed. A number of single-line member functions like `get_names`, `get_item` and `get_categories` are simply too long for the limit the rest of the code uses.

None of this is a bug. It is drift between how the file was written and how the formatter wants it. The formatter's output breaks after every template head. It leaves binary operators at the end of the broken line. It uses a single space before trailing comments, aligned within a block. It splits over-long inline bodies into a braced block. The C API header, the property-tree header and the simulator header have the same comment padding and wrapping issues, so the fix has to cover them too. Otherwise the next person to format any of them gets the same noise.

I could instead tune the formatter configuration to accept the current hand style. But the style is not even self-consistent: some long calls wrap at the argument list and others don't. Also, at least one other header already follows the break-after-template and trailing-operator form. Taking the formatter's output as the rule is the cheaper and more durable choice. I'll run the formatter over the files and review the result rather than edit by hand, so nothing I touch disagrees with the tool.

The edge cases are places where re-wrapping could look like a change in meaning, so I read them carefully. The nested ternary in `parse_guid` becomes one condition per line with the results aligned. Its precedence is unchanged, since the conditional operator is right-associative either way. In the `grabber_set_sink` call inside the sink setter, `!= 0` moves up onto the closing parenthesis line, and it still compares the call's return value. The offset comments on `FrameTypeInfo`, `KsDeviceInfo`, `SampleDescription` and the C structs only shift horizontally. Their numbers stay as they are, and the `static_assert`s that back them keep exactly the same conditions. The `take_list` lambdas for norms and channels keep their bodies and cleanup callbacks, and only the argument breaks move.

Nothing else has to change in code. No identifier, signature, default value or include is touched. If the project keeps a formatter configuration, it should already describe this output. That still needs a look, so that the tool and the files agree and a rerun is a no-op. If other sources in the project are also off-format, they probably deserve the same pass, but I'll keep this change to these headers so the review stays readable.

For verification there is no new behaviour to test. The build must still compile every `static_assert`, which pins the struct layouts. The existing tests against the simulator should pass unchanged. The useful new check is that running the formatter in check mode over these files reports nothing. That check should stay in place so the style does not drift back.